The colour button and the voice buttons each draw the same raised and sunken button edge with their own copies of the drawing code. Any tweak to one can silently drift from the other. The edge should be drawn in one shared place, so that both controls look identical when raised or pressed, and so that pixel output stays the same as today.

In CColorButton::paintEvent the face is filled with the palette's Button colour over QRect(L, T, R - L - 1, B - T - 1). Three polylines in kBlack, kGrey and kWhite then draw either the raised edge or the sunken edge. When pressed, L, T, R and B each shift by one so the separator lines and the rest of the face follow the press. PaintVoiceButton holds the same six polylines with the same coordinates, using local black, grey and white colours. I'll pull the edge into PaintButtonEdge, which takes a right/bottom-exclusive rect and the pressed flag. CColorButton will call it with QRect(L, T, R - L, B - T). I should confirm that kBlack, kGrey and kWhite equal the local 0/128/255 colours, which seems probable; otherwise the colour button changes shade.

The fill stays with each caller, because the colour button fills a rect one pixel smaller with a palette colour, while the voice button fills all of rc with its face colour. The one-pixel content shift also stays in CColorButton, since only it moves its contents. The pressed branch starts a polyline at T - 1. It moves over as is, so output does not change. Once the edge code is out of PaintVoiceButton, its text placement has to compute from rc.width() and rc.top(), and it needs an explicit black pen. A test should render both buttons, pressed and unpressed, and check that the edge pixels match the current output.